Several sources and tests run past the project's intended line width and squeeze whole function bodies or `if` bodies onto one line. That makes diffs noisy and leaves code inconsistent with the rest of the tree. This includes the serial-port controller, the CLI commands, the serial dialog and the tests. The code should be reformatted to a narrower line width, with every function body and `if` body on its own line. Behaviour must stay exactly the same.

Right now `SerialPortControler` has `connect` calls that each fit on one long line. `getSerialPortList()` is a one-line body that emits `getSerialPortList(worker->serialPortList())`. The connection message in `connectSerialPort` is a long chain of `translated(...)` pieces with the device key, port and baud rate. The same habits show up elsewhere: one-line `if (...) return ...;` in `CliCommands`, a one-line `reject()` in `SerialDialog`, and one-line test `init()` functions. Long `QTest::addRow`, `QCOMPARE` and `QSignalSpy` lines in the tests do the same. The cause is probably formatter settings that allow a wider column and short bodies on one line.

I'd rather fix this by running the formatter with tighter settings across the tree than by hand-wrapping this one file. Hand edits would drift again, and the other changed files need the same treatment. The only risk is in expressions that get rewrapped. The concatenation order of the message must stay the same, including the closing "] " piece and the full-width colon after 波特率. The Chinese literals and the test-row data must not change. Nothing is renamed and no signal or slot wiring changes, so the existing tests should pass unchanged and no new test is needed. A formatting check in the build might be worth adding later.